The start-up benchmarks do not time the program's real start-up. They repeat its steps by hand: load the two scenario files, validate every scenario, then copy the result as the pristine set. If the real start-up changes, for example in how it keeps the pristine copy or what it validates, the benchmark will keep timing a sequence the program no longer runs. BM_StartUp and BM_LimitsStartUp should time the actual start-up path so their numbers stay meaningful.

Today the benchmark helper `startUp` builds its own `ScenarioSet` in each iteration. It calls `loadScenarioSet` and then `validateScenarios(current, 0, kAllScenarios)`, copies the set into a `pristine` local and passes that copy to `DoNotOptimize`. That mirrors what the application does on launch, but only by convention. The application is moving its current and pristine sets behind accessors: the tests now use `current()`, `pristine()`, `changeCurrent()` and `startFrom()` on the program state. It is also gaining a session object in app/Session.h with a `startUp` entry point. Once that exists, the hand-copied sequence is a second definition of start-up that can drift from the first.

I want each iteration to construct a fresh `Session`, call the application's `startUp(session, sndata, taiki)` and pass the session to `DoNotOptimize`, so the whole result stays observable. Calling the real entry point is better than updating the hand-written steps to match the new accessors, because that would just recreate the duplication. The local helper is currently also named `startUp`, which would sit next to the application's function with a similar signature and invite confusion. I rename it `measureStartUp` and update both callers, BM_StartUp and BM_LimitsStartUp.

The `FaultsPerPass` guard and the bytes-processed figure stay as they are, so results remain comparable with earlier runs. The limits files still go through the same path, which matters because they stress the largest inputs. Correctness of start-up belongs to the tests. The StartUp test already checks that current equals pristine after start-up and that broken data is refused. Here I only need the benchmark to build and call the shared function.